On the mask menu's "Create Mask" page, the standard-mask picker button and the "store as standard" button do nothing: nothing is wired to them yet. Users need to be able to open the picker, choose a shipped standard mask and have it load at once. Cancel should take the whole change back as a single undo step without touching their earlier steps, while OK keeps it. Remote choices should show in the open picker, its context help should work, and it should reopen where it was left. Storing the current mask as a standard should also work.

Today TMaskMenuFeature has an inline constructor that only stores the shell. The StandardMaskPicker and StoreAsStandard callbacks are left empty, and the header comment says so: until someone provides them, the buttons do nothing. Attach wires the feature up as the mask test's view and nothing more. The dialogs TStdMaskFrm and TfrmStdMaskStoreDlg can be built, but nothing opens them from the menu. I'll have the feature own that by default. The constructor fills all three callbacks, StandardMaskPicker, StoreAsStandard and PickerOpen, with its own members, and the program can still swap them out.

For the picker I fetch the TMaskTest through a dynamic_cast of shell.Serial() to TScopeSerialServices and bail out if that fails. I also refuse to open a second picker while Picker_ is set. Undo is the delicate part. The picker changes the mask live as rows are chosen, so Cancel has to revert everything in one go and leave the user's earlier steps intact. So I begin an undo step and call SaveMaskStateForUndo before the dialog runs. If the result is not Accepted and picker.ChangedMask() reports a change, I undo that step only. The proper undo goes through the program's MainCommandSteps, which the feature cannot reach, so I expose an UndoLastStep callback. TProgramFeatures sets it to UndoRedoSettings with *MainCommandSteps_. When it is missing, as in tests, I fall back to UndoRedoSettings with an empty TMainCommandSteps, which puts back the settings alone. After either path I refresh the top text and always call RefreshMaskMenu.

While the dialog is open, Picker_ points at the stack object, and I clear it as soon as RunModal returns. That gives PickerOpen something real to report, so the menu keeps its page. It also lets the new TMaskTestView hooks StdMaskStandardChanged and StdMaskSelectionChanged forward to the picker. A remote "StdMask:MaskIndex" command or a failed load then updates the open picker's row. Both hooks do nothing when no picker is open. Placement comes in two stages. By default the picker goes 400,100 from the owner's window position. After the first run I remember picker.pos() in an optional PickerPlace_ and reuse it, but only if the point lies at least 50 pixels inside some screen's available geometry. That check keeps a saved spot on a screen that has since been removed from stranding the dialog where the user can't reach it.

Both dialogs run through a TDialogRunner via RunModal, so a test can drive them without blocking. They also need the kit context, which I take from menus->Kit() in Attach and clear on detach. If the picker were opened with no menus attached it would get a null kit, so that case probably needs a check in TStdMaskFrm. Context help goes through a ShowHelp callback that the program connects to mainCommandsUi.ShowHelpContext. The store dialog requires a MaskObject, gets the mask and its Standards, and refreshes the std mask family through a callback when it stores.

Outside this class the work is limited. The header needs the new members plus the optional and DialogRunner includes, and TProgramFeatures needs to keep a reference to the feature so it can set ShowHelp and UndoLastStep. TMaskTestView needs the two virtual hooks with empty defaults.

A test should load the shipped standards and start with a known mask such as STM-1/OC-3 Optical. It should open the picker from the menu, click a row, and check that the mask loads at once. Then it should cancel and confirm that the state returns to what it was before while an earlier user step survives, and also check that OK keeps the choice. It should run a remote MaskIndex command and check the row marking. Finally it should check the help topic, confirm the picker reopens where it was left, and verify that no text is cut off.